The output-file class leaks folder and file descriptors whenever it fails part way. When opening an output is refused, for example because the existing file may not be written by the user or the temporary file cannot be created under TMPDIR, the folder opened moments earlier stays open for the rest of the process. Because the error is raised from the constructor, the destructor never runs, so nothing tidies up. Every descriptor the object opens should be released on every exit path, success or failure, without each path having to remember to close it.

Today PlikWyjsciowy keeps its descriptors as plain ints: folder_ for the output's folder, cel_ for the output itself when text is copied into it, and folderTymczasowego_ for wherever the temporary file lives. The constructor opens folder_ (falling back to O_PATH on EACCES), then later opens cel_ with otworzW, and calls blad(errno) when something fails. Since the code carries on straight after those calls, blad probably throws. The destructor closes deskryptor_, closes cel_ if it is open, removes the temporary file, and then calls zamknijFolder on folderTymczasowego_ (when it differs from folder_) and on folder_.

The leak comes from that split. Anything opened before a throwing blad inside the constructor is lost, because the destructor only runs for fully built objects. If otworzW on the target fails, folder_ is never closed. tymczasowyWTmp has the same shape on a smaller scale: it opens the TMPDIR folder into a local int, and only the utworzTymczasowy failure path remembers to close it, saving errno first. If usunPorzuconeTymczasowe throws, that folder is leaked too. On success the local int seems to be handed on to folderTymczasowego_, so ownership depends on a comparison in the destructor.

I would rather not add more close calls before each blad. That would keep ownership implicit, and the next failure path would be missed again. The header does not yet pull in pliki/deskryptory.h, whose Deskryptor type closes what it holds, so I will include it and make folder_ and cel_ Deskryptor members. I will also add a new owning member, folderTmp_, for the TMPDIR folder. folderTymczasowego_ stays an int but only borrows a descriptor from folder_ or folderTmp_, so it no longer needs its own ownership check. The destructor drops its close of cel_ and both zamknijFolder calls, and only deskryptor_ is still closed by hand. Members are destroyed after the destructor body, so usunTymczasowy still runs while the folders are open, which matters if it removes the named file relative to folderTymczasowego_.

The explicit closes need care. Where the constructor chooses Sposob::Zastapienie, and where przepiszWMiejscu finishes, the descriptor is closed through zamknij(), and in przepiszWMiejscu its result is checked against 0 so a failed close still reports errno. zamknij must also leave the member empty so the destructor does not close it twice. The reopening of cel_ in zastap after EBUSY now goes through Deskryptor assignment, and cel_ should already be empty by then. The existing `< 0` checks rely on Deskryptor comparing like an int, and folder_ and folderTmp_ being passed where ints are expected relies on the same conversion; both need confirming in deskryptory.h. In tymczasowyWTmp, the errno-saving dance disappears, because nothing is closed before blad any more.

I should also check whether zamknijFolder is still called anywhere. If not, it can go. I also need to check that nothing else sets folderTymczasowego_ to a descriptor it expects this class to close.

A test should count the process's open descriptors before and after a failed construction and expect no change. One case is an existing output file the user may not write. Another is TMPDIR pointing somewhere the temporary file cannot be created. The success paths, streaming, replacing and rewriting in place, should also leave the count unchanged once the object is destroyed. Rewriting in place should still report an error when the final close fails.